The installed-runtime search on POSIX reads each runtime folder's "release" file with an unbounded line reader. Those folders can belong to anyone, so a release file that is a FIFO can block the search. A file that is /dev/zero or huge can fill memory. The shared release-file reader only truncates oversize files. Both should read only a regular file of sensible size and skip anything else, and the search should trace why.

Today there are two readers of a runtime's release file. `releaseJavaVersion` reads only the first `kReleaseFileLimit` bytes through `readFileStart`, so an oversized file is cut short and may still yield a version from its prefix. The POSIX registry view's `releaseVersion` opens the file with `std::ifstream` and loops on `std::getline`. Opening a FIFO that way waits forever, and on /dev/zero `std::getline` keeps growing one line with no newline. I will put a single check in the release-file header, usable by both callers, that reads the whole file or fails with a reason. It asks `readFileStart` for one byte beyond the limit. If that extra byte arrives, the file is too large and is rejected outright, not truncated. A file that exactly fits still passes. The header gains the `system_error.h` include for the reason.

I still need to confirm that `readFileStart` refuses non-regular files before it reads. Probably it does, given the old "readable regular file" wording, and the FIFO test depends on it. The registry view drops its own parser and `<fstream>`, and traces the reason when the file is rejected. I will rename the parser to `javaVersionOfRelease` and the constant to `kLargestReleaseFile`, and update the existing tests. The new test should place plain, /dev/zero-symlink, FIFO, just-too-large and just-fitting release files side by side. It should expect only the 23 and 21 runtimes to be listed.